The editor test tool cannot reproduce a host that closes the plug-in's editor from inside an audioMasterIdle callback, for example in the middle of a drag. Plug-ins then re-enter teardown while their own event handling is still on the stack, and that path is currently untested. I want a command-line option, `--close-in-idle`, that closes the editor from within the first idle callback the plug-in makes.

Today, run() installs a script on host.answers() that logs each call and handles audioMasterSizeWindow by resizing the parent. The editor is opened, actions run with session.idleFor between them, and session.close() tears it down. Nothing in that script ever calls back into the plug-in. So a plug-in that calls audioMasterIdle from inside a drag or click loop is never told to close at that moment. I plan to hook it there. When audioMasterIdle arrives, options.closeInIdle is set, and the editor is known to be open, the script dispatches effEditClose on the plugin instance.

I keep a pointer that is set only after effEditOpen succeeds, so an idle call during opening does nothing. The pointer is cleared after session.close(), so later idles don't close again. A separate flag makes sure the close happens at most once. With --log, the tool prints a line so the test can see when the close happened.

Session.close() still runs afterward, so the plug-in must survive a second close. The Options struct, the parser and the usage text also need the new option. A test should drive a drag or click on a plug-in that idles mid-gesture and check that it neither crashes nor leaks.